Pattern matching currently records which patterns fire but does nothing with them. The associations the patterns name are never built, and guards are never checked. Matching should run its per-pattern handlers against the analysed position, with guards applied, so that it fills the engine's goal associations. The allocation test should prove that matching plus handlers still touch no heap once warmed up, and that associations actually appear.

Today the allocation test warms up by calling MatchPatterns on each random board. It then counts allocations across a second pass of MatchPatterns alone and checks that firings occurred. Once the handlers run, they read the graph of the position (groups at points, ladders for guards). So each position has to be analysed up to the graph before matching makes sense.

Analysis itself is not what this test guards, so I only count the MatchPatterns call. The test now calls AnalyseToGraph per board outside the counted window, takes the count just before matching and sums the differences. The warm-up also goes through AnalyseToGraph, which matches too. That sizes both the firing list and the association pool to their largest. I set a deterministic clock so the analysis does the same work on every pass. Otherwise the second pass might probably reach states the warm-up never sized.

The test should pin three things: zero allocations summed over matching, firings greater than zero, and GoalAssociation.Count() greater than zero so the handlers are shown to do something. Elsewhere the recall benchmark and the GTP commands should read the associations from the engine rather than rebuild them from the action table. Each should also analyse to the graph first.